The queen triggerfish's scales look wrong. They are a uniform, faint texture that ignores the body's shape. The real fish has large, rough, plate-like scales set in rows that follow the body's contour and get finer towards the head and the tail stalk. The drawing should show that so the species reads correctly.

In paintQueenTriggerfish the body path is filled with a blue-green to yellow to orange gradient. It is then overlaid by paintScales(p, body, 8, QColor(70, 90, 60, 60)). That call draws a scale pattern clipped to the body, but it only takes the outline, a size and a colour. It has no way to orient rows along the fish or to shrink scales near the head and the caudal peduncle. The result looks like a flat mesh laid over the fish rather than the armoured plates a triggerfish has.

I want a row-based scale painter, paintScaleRows. It takes the body path plus the body shape data, so rows can follow the body's midline and scale size can taper towards the ends. It also takes a base size, a colour, a taper factor and a ScaleStyle. For this fish I use a 7.5 base size, a slightly stronger and darker colour (60, 80, 50, 70), a 0.6 factor, and the Flat style to suggest plates. Reusing it instead of extending paintScales keeps the other fish unchanged. That depends on `shape` being in scope here and on paintScaleRows and ScaleStyle existing with that signature, which I still need to confirm. A visual check should confirm that the scales stay inside the body clip and shrink at the head and tail.